When no data folder can be found and the player asks to list kept games with `orvanta --games`, the error always reads "neither XDG_DATA_HOME nor HOME names a folder". On Windows that is wrong. The folder there comes from LOCALAPPDATA, so the message points the player at settings their system does not use. The message should name the setting that actually decides the folder on the player's own platform. The run should still fail with status 1 and list nothing. A test should guard this on each platform.

At present the code that opens the store for listing starts its reason with a fixed Unix sentence. It keeps that sentence whenever `Store::defaultFolder()` comes back empty. `defaultFolder` already has a Windows branch, so the folder and the reason for its absence can disagree. I want the store itself to say why it has no default folder, next to the code that picks the folder. So `Store::noDefaultFolder()` gives "LOCALAPPDATA names no folder" on Windows and the XDG_DATA_HOME/HOME sentence elsewhere, and `openStore` uses it. I could have put an `#if` into the caller, but that would split one platform decision across two files.

The test in this file must pin down the whole message, exactly as the player sees it. With no data folder, `GameRun::fromCommandLine` for `orvanta --games` should return the int 1, not a GameRun. Stderr should read exactly "orvanta: cannot list the kept games: " followed by the platform's reason and a newline. To get there I have to clear the variables: LOCALAPPDATA on Windows, and both XDG_DATA_HOME and HOME elsewhere. Clearing only one of the Unix pair would still leave a folder.

The test must also put the environment back, even for variables that were unset to begin with. Other tests in the binary read these variables, so I save each value as an optional string and restore it or unset it afterwards. A small `setVariable` helper hides the platform difference. It calls `_putenv_s` with an empty string to remove a variable on Windows, and `setenv` or `unsetenv` elsewhere. It asserts success, which means it must itself return void. I restore the environment before making any assertion on the result, so a failing check cannot leave the environment cleared.